When a teacher types a mark that is refused and then saves, undoes, turns the page or closes the view, the program goes on as if nothing happened. The typed text is lost or left behind silently. Instead, the action should stop, with the teacher told and the keyboard back in the cell where the text was typed.

Today the base view's WriteBackPending returns nothing, and CanClose always says yes. The main window calls the write-back before a save, but it cannot learn whether the open cell editor's text was accepted. The grids' CommitEdit and the frames' WriteBack are also void, so a refusal deep in a marks grid has no way to reach the caller. The fix is to make a failed commit travel upward, not to swallow it. So WriteBackPending becomes bool, and so do CommitEdit and WriteBack through the frames and grids. CanClose returns what WriteBackPending returns. The page-turning keys get a callback so they only turn once the write-back succeeds.

I keep the default at true for views with nothing to store. Every override has to change, and that includes the faecher, schueler and klassen views and the test's pending view. Callers that undo or save must stop on false. Tests should check that a refused mark makes WriteBackPending return false and blocks closing. Details such as Fehltage are now stored as they are entered, so the pupils-view test expects 4 before the write-back.